The login and password-change dialogs each build their sky-blue frame bars with a copy of the same loop: a QFrame named "Panel<n>", given a geometry, filled with kSkyBlue. Every new frameless window would copy it again. I want this repetition gone without changing the look or the panel names.

Today TFrmSecS and TFrmSecModi each hold a local array of rectangles and run the same loop over it. The loop creates a QFrame, names it "Panel" plus a running number, sets the geometry, turns on auto-fill and puts kSkyBlue into the palette's Window role. The numbering starts at 1 in TFrmSecS and at 2 in TFrmSecModi, because TFrmSecModi already has its own Panel1. So the shared helper in the window-style file, next to MakeSpeedButton, needs a start number and the rectangles. An initializer_list of QRect lets each caller list its bars inline, just as the arrays do now.

The header has to declare the helper and include <initializer_list>. The source file needs <QFrame>. The callers no longer need their loops. A test should check that the helper gives the same object names, geometries and fill colour as before, including the first number of 2 in TFrmSecModi and the bars that depend on its width.